The animation-frame property panel is hard to maintain. Its row keys carry hand-picked numbers that no longer follow the order the rows appear in, so the key, its label and how the row loads and commits live in separate places that must be kept in step by hand. The commit messages are bare numbers. I want each row of this panel described once, in list order, with readable message names, and loading and committing driven from that description. This matches the rework being done on the frame and frame-item panels, and adding or moving a row should be a single edit.

Today the header numbers the row keys explicitly, and the numbers don't follow the list. AP_X is 21 and AP_ROTATE_X is 23, yet both appear near the top of the panel. The source file keeps a separate RowSpec array in list order with a label, a kind and a raw commit number: 8 for check rows, 14 for edit, colour and name rows, and 501 for the easing combos. Loading and committing go through one Commit(row, object) plus StoreDefaults and FillNames. The per-key behaviour is probably a switch somewhere, so a row's identity, its position and its handling are spread over three places.

The fix is to make each key its own index. I'll drop the explicit values, order the enum exactly as the list, and end it with AP_ROW_COUNT. That lets kRows be sized by AP_ROW_COUNT and become a static member of CAFrameProFrame. It has to be a member, not an anonymous-namespace table, because each entry needs pointers to private member functions.

Each Row carries its key, caption, kind and commitOn message. The messages become the named KESTRO_MSG_LCLICK, KESTRO_MSG_KILLFOCUS_SURFACE and KESTRO_MSG_COMBO_SELCHANGE instead of 8, 14 and 501. Each Row also has one of three ways to be handled:
- A whole-number row gets a pointer to an int32_t member of QVXUI_AFRAME_EDIT, which is why the header needs cstdint. This covers reuse, fromTo, duration and wait, so they need no code of their own.
- Other rows get optional load and commit member pointers.
Rows loaded as a group carry the load only on their first row: LoadPlace on AP_X.

I'm choosing a table of pointers over keeping a bigger switch because the frame panel is getting the same shape. The two panels should read alike. A field pointer also removes a lot of identical read and parse code.

I need to watch several edge cases:
- AP_X and AP_Y commit nothing, so their commit pointer must be null and the dispatcher must tolerate that.
- AP_Y has no load because AP_X loads it.
- The scale and rotation rows have commits but no load of their own. I still need to check where they get their values, so a row doesn't end up blank after the change.
- A row with a field set must never also be routed through load or commit.

Entry(key) returns null for keys outside the table so message handlers can bail out quietly. With keys equal to indexes it can just bounds-check, but I'd rather it also confirm the stored key matches.

Renumbering the keys is only safe if nothing depends on the old numbers. I still need to look for persisted settings, tooltips, or other panels comparing against literal values like 21 or 13. In the same pass, the frame and frame-item panel headers get their keys ordered by list with FP_ROW_COUNT and FIP_ROW_COUNT. Comments there that quote ranges like "0-10, 35-39" or "rows 28-32 and 34" must be reworded, because those numbers stop meaning anything.

Tests should pin a few things down:
- kRows[i].key equals i for every row, and the array length matches AP_ROW_COUNT.
- Every row's caption, kind and commit message equal what the old RowSpec had.
- Loading an object fills every row the same as before, including AP_Y through LoadPlace and the name list through FillNames.
- Committing each row changes the same field, or does nothing for x and y, and does so only on its message: a click for check rows, leaving focus for edit rows, selection change for the easing combos.
- Entry returns null for a negative key and for AP_ROW_COUNT.